Stopping a recording currently acts as if the file is complete once the stop call returns. The engine now finishes the file afterwards and only reports that the capture ended once the file is whole. When that end report arrives after a stop, the main window should update its summary panel to the final frame, drop and time counts. It should also show Ready and leave the device panel alone. An end that arrives with no capture shown since the last one, such as after a start that failed, should not overwrite the summary.

At present the main window test assumes the stop itself rebuilds the panels with the counts known at that moment, and that a later CaptureEnded event changes nothing. That no longer holds. EndCapture returns while the engine is still writing the file, so the counts at stop time are not final. The frames and drops written while finishing only appear when the engine raises the end. The window's end handler therefore has to take the counts again at that point and rewrite panel 1. Panel 3 should read "Ready", and panel 2, the device, stays as the stop left it. The end handler should not redo the whole stop path, because the stop already rebuilt the panels.

The case to guard is an end with no capture shown since the previous one, for example after a failed start. It must not write a summary of zeros over the last real one. I'll extend the scripted engine so EndCapture, when FinishesLater is set, leaves the state at Capturing until a call that sets it to 1 and raises the end. The test then checks that panel 1 shows 60 frames in 6 sec with 2 dropped after the late finish, and that it stays that way after a stray end.